Today the main window of the project manager is only a frame: a menu bar, a toolbar and a status bar around an empty middle. Users cannot see their projects in it. It needs two views. The edit view is for the office and shows projects, tasks and developers. The public view is for the wall screen. It shows a filtered, sorted list that refreshes itself and tells when it was last updated. Users switch between the views from a command. The column layouts are remembered. The help file is looked for beside the program file.

Right now the header declares only the menu bar, the toolbar and the status bar, plus a closeEvent override that releases the database connection. Nothing occupies the central area, so neither the office nor the wall screen has anything to look at. The settings record already has per-column layout entries for the public view, along with a start view. The window has to host both views, start in the configured one, and keep the column widths and order across runs.

I plan to keep both views inside one tab widget whose tab bar is hidden, so switching views just changes the page; one page is the edit view and the other the public view. Replacing the central widget on each switch is the alternative, but it would mean rebuilding grids that are bound to the data sets. The edit page has the projects grid, then a splitter to the tasks panel, then a second splitter to a developer panel with its own page control of three grids. The rating column is kept as a member because it is configured per status count. The public panel holds one grid, and its task-status column is also a member. A timer refreshes the public list. I track the view as an int that starts at -1, so the first AnsichtSetzen always applies. I also record the time of the last good refresh and a flag for whether the last attempt failed, so the status bar can show the time and a failing tick stays quiet instead of putting up a message on the wall screen. showEvent calls FormShow only once, guarded by m_gezeigt. closeEvent also saves the column layout before releasing the connection. HilfedateiPfad is static so tests can compute the expected path.

The tests should pin down several things. A missing help file is reported with its full path. The first start lays out the columns even with nothing stored. Switching the view saves nothing, and closing does save. The timer only refreshes in the public view. The public list is filtered by visibility and sorted. A failing tick records no message. The start-up test needs a dummy help file beside the executable, so that only the start-up messages appear.